A setup file whose sweep kind is neither linear (0) nor logarithmic (1) loads today as if it were fine. That sweep has no frequencies, so a later calibration or measurement would run on nothing. Reading such a file should report it as damaged, the same way a sweep with an impossible point count already is.

Right now, after the engine section is read, ReadSetupImage only checks numPoints on the document sweep and on the engine sweep against kMaxSweepPoints, and fails the archive when either is over. A sweep kind is kept as its raw int, so a flipped bit can leave a value such as 2 or -1 in sweepType, and that value passes straight through. I'll move both conditions into one small helper, ImpossibleSweep, and run it on both sweeps. The helper accepts only SweepKind::Linear and SweepKind::Logarithmic. I'll also reword the comments on kMaxSweepPoints and on SetupReadResult::Damaged so they name the kind as well as the size.

I won't apply the same strictness to the other stored enums. Trace math and the calibration type can take values the program doesn't know, and those should still load as they are and be written back unchanged, because they do no harm. A test should set sweep kinds of 2 and -1 in each section and expect Damaged, and expect Logarithmic to read Ok. It should also check that an unknown mathMode and calibrationType come back intact and write out byte for byte the same.